When a character visits the inn with negative experience at level 1, the inn's level check drops it to level 0 and it dies. After that the inn should neither give it the night's rest nor let it be stored with F4. It also should not leave a raise dead running that could undo the death. Otherwise a dead character could be kept or brought back.

visit_inn runs a level check. With experience below 0, a level-1 character goes down to level 0, and the text shows "you go down a level!" followed by "you died!". The inn has to treat that as the end of the character. It should not go on to "you spend the night", should not offer the <F4> store choice, and should clear the RSED timer so no pending raise dead revives it. Probably the inn flow needs to check player_dead right after the level check and return, and the death path needs to zero timers[RSED]. I still need to look at where the rest and the store offer happen relative to the check. The hang-up tests for a level lost down to 0 suggest the death path itself already marks the character as not kept.

The test runs in a scratch directory. It sets experience to -1, timers[RSED] to 30, dungeon_level 0 and turn_phase 1, and scripts "key f4" as if the player tried to store. It then checks both messages appear, neither "you spend the night" nor "<F4>" appears, player_dead is 1, char_level is 0, RSED is 0, and the directory stays empty, so nothing was written to disk.